The inbox list command parses its own options by hand, and so do clip send and file send, each in a slightly different way. Inbox list should read `--limit` the same way the other commands read their options, while keeping its current error messages and its default of 20.

Today `inbox` steps through the words after "list" two at a time. It demands that each pair be "--limit" followed by a value, and otherwise reports "inbox list: unexpected" with the offending word. A bare `inbox` with no words skips the loop entirely. This works, but it is one more private copy of option walking. Clip send and file send are moving onto a shared option scanner, so I'll declare `--limit` as a value-taking option and drive that scanner over the words after "list".

One edge needs care. A bare `inbox` has an empty args span, and taking subspan(1) of that would be invalid, so I'll start at 0 when args is empty. A stray word and a `--limit` with nothing after it both keep producing the "unexpected" message, and bad values still get "--limit must be a positive number". Tests should check these cases: bare `inbox` defaults to 20, `inbox list --limit 5` works, a trailing `--limit` is rejected, an unknown word is rejected, and `--limit 0` is refused.